The serve, compare and other subcommands each declare the tier-table options (--tier-tables, --allow-deviations, --tier-tables-sha256) themselves and each load and refuse a set in its own way. As a result, help text and error messages drift apart. The options and the refusal on a bad set should look and read the same in every subcommand.

Today ServeOptions carries three loose fields: tierTables, allowDeviations and tierTablesSha256. run_server copies the last two into a TierSetOptions and hands that, together with the directory, to ServedTables. The command file registers the three options by hand, repeating kSha256Help and sha256_option. Compare has its own load_set, which prints problems and calls fatal. Serve also had a load_tier_set that returned problems along with an onlyDeviations hint. All of that is the same option group declared twice. I am folding it into one shared choice, cli::TierSetChoice, which is registered through add_tier_set_options. ServedTables then takes the choice directly, so its refusal text comes from the shared header rather than from its own "FILE:LINE" writer.

In run_server the two pairing checks stay where they are, because the first comes before the SIGHUP block and both come before the load. They now just read o.tierSet.directory, o.tierSet.allowDeviations and o.tierSet.expectedSha256. The checks still need to fire when a pin or the deviations flag is given without a directory. A test should confirm that this reaches the same failure messages as before. It should also confirm that a pinned server reloads on SIGHUP only a set with that digest.